Several tests wait for a background event with their own fixed-count sleep loops. When the event never happens, the loop simply runs out and the test carries on, failing later with a confusing message or not at all. Waits should fail clearly at the point of waiting, and behave the same way across the suite.

In the SIGTERM test, the loop stats root + "/output.wav" up to 20000 times, sleeping 1 ms each time, and waits for the file to pass 200000 bytes. If that never happens, the loop just ends and the test sends SIGTERM anyway. The real cause of the failure is then hidden behind whatever goes wrong in finishCorvane or in the WAV checks. Other tests have the same pattern with different counts and sleeps. A few files also carry their own waitFor or waitUntil template with a 60-second limit, which is only there to end a hung run.

I'm replacing all of these with one shared testsupport::waitUntil in tests/support/wait.h. Each call site wraps it in ASSERT_TRUE or EXPECT_TRUE, so a missed condition is reported where it happened. Here I keep the same stat predicate and pass std::chrono::milliseconds(1), which matches the old 1 ms pacing. I should check against the header that this argument really is the poll step and not the limit. The local helpers become using-declarations. A test should pin down that a condition that never comes true ends in a failed assertion at the wait itself.